The drawing tests never check print mode. When a record is put on paper, the cursor and other lines should come out black on a white page, not in their screen colours. Without a test, a regression could quietly send colour lines to the printer.

The test cursorsAndZeroLines renders a record and checks the cursor column at x 200 in the Cursor colour, then counts Cursor pixels. It never sets g_printMode. I want to add a pass inside this test, right after the cursor checks. It turns g_printMode on, renders on a White background and expects black at two points: a point on the plot, (60, 100), and the cursor's top pixel, (200, 0). It then turns g_printMode off before the next step, which moves v->cursor to 399. If the flag stayed on, every later check would run in print colours.

I compare both colours as one QList so a failure shows the two together. This is the same compact style I am moving to in the other test files. While I am here, I am also turning the helper rounded into a const lambda, as iniValue and fileState become elsewhere. Its behaviour is the same, still int(std::lround(v)). Probably render's background argument already accepts White; that still needs a look.